When a word dialog opens on the lookup window, it reads the word, pronunciation and translation back out of the on-screen controls. Those texts can differ from what was actually looked up, for example through code-page conversion or control edits. The dialog should get exactly the slot, word, pronunciation and translation lines the lookup shows, byte for byte, with the caret line still matched.

Today CaptureView takes the slot from program.CurrentSlot(). It pulls the word from the word box with GetText and the pronunciation through wl::GetItemText using the slot's third code page. It gets each translation line from the TranslationBox through GetLineCount and GetLine. So the dialog sees whatever the controls hand back, and that is not necessarily the bytes the lookup produced. The lookup session now owns where the lookup is and keeps the pronunciation and translation lines it reported, so I take all of it from client.ShownEntry() instead. That makes the Program parameter unused, and I drop its name.

The edit box has one thing the session doesn't: each shown line ends with a line break, so the box has an empty last line. I append an empty line so the line count still matches the box. The caret line still comes from box->LineFromChar(-1), but I index it into the session lines and bounds-check it, since the two lists could disagree. If the caret falls outside, CaretLine stays default. A test should check that the word and lines equal what the session looked up, that there is a trailing empty line, and that the caret maps to the right line.